When a data source is opened with an order, getting its first screen of rows is slow on a long table. The only cursor runs the full ordered query, so SQLite may sort every row before the first one comes back. Opening a grid on a sorted list of many rows should show the first screen quickly. Scrolling further should then carry on in exactly the same order, with no row missing or repeated.

Today EnsureRows takes a cursor on m_cursorSql the first time rows are needed and steps it until it has count OIDs. With an ORDER BY, that single statement is the whole sorted list. The first step can cost a sort of the entire table, even when a grid asks for only a screenful. Adding a LIMIT lets SQLite keep just the top rows instead of sorting everything. So I want the first batch read by a query of its own, with LIMIT FirstRows (256). I bind that limit after the parameters that m_cursorQuery->Bind already binds, both Params and OrderParams.

This file already compares order keys with a row's values to find the next match after the current row, through OrderKeys and AfterRow. I can reuse that for the rest of the list. ReadFirstRows selects t.OID plus each key's Sql and remembers the last row's raw key values and OID. It then adds AfterRow's condition to m_cursorQuery with And and rebuilds m_cursorSql, so the later cursor starts just after that row. If fewer than FirstRows come back, the list is complete and the query is dropped. Rows already in m_appended are not pushed twice.

EnsureRows only calls this when m_oids is empty, count is at most FirstRows and m_order is not blank. Without an order there is nothing to sort, so it is not needed. The cursor is taken only if rows are still missing. The test should read a list a screen at a time and compare it position by position with one read whole. It should cover every order, including DESC keys, NULLs and duplicate keys, on enough rows (600) to go past the first batch. It should also check that the list ends at the same place.